Today a large batch of renames makes each block's intents durable only after the previous block's last renames, run on a thread beside, have been taken in and recorded. The two waits happen one after the other and the journal's fdatasync does not overlap them. The batch should make the next block's intents durable while the previous block is still finishing. The journal must still record each block's outcome in order, so that a crash at any point still leaves it correct.

The journal holds exactly one open block today, as blockFirst_, blockSize_ and placed_. IntendSteps overwrites them, and RanSteps checks block.size() against blockSize_ and then clears it. In Steps::Run, Finish(pending_) therefore has to run before Intend, because a second Intend would lose the first block's bookkeeping. I want to call Intend first and Finish after it, so the fdatasync runs while the beside thread does its last renames. For that the journal has to keep every block that has been intended but not yet told. I'll replace the single block with a deque of open blocks, each holding its first number and its placed flags. Intend pushes to the back, and Ran takes the front, because outcomes are told in the order the blocks were intended. Placed searches the open blocks for the one containing n, since a move across file systems may still be placing a copy from the earlier block.

An empty block pushes nothing, so Ran on an empty block has nothing to pop. Ran with a size that does not match the front block does nothing, as the old check did. The header comment has to say that a block may be intended before the one before it is told. The first renames now wait for the first block's intents, so kFirstBlock drops to 4096 and the counts in that comment need updating. A test should intend two blocks, call Placed for a step of each, then tell both blocks in order. It should check that the f, identity and b lines carry the right numbers and that no identity is written twice for a step that was already placed.